The differential fuzz target for the CSV processor aborts on inputs that begin with a UTF-16 or UTF-32 byte-order mark. It compares the partitioned parse against the sequential one, but transcoded text is never partitioned, so the comparison is meaningless. The fuzzer should stop reporting these inputs as crashes while still checking every input that can be partitioned.

Right now the harness builds a reader over the input, takes a sequential parse as the expected records, and then always runs `ParallelCsvProcessor::Partitioned` over the raw bytes and aborts if the result differs or if the sequential parse threw. With a UTF-16 or UTF-32 mark the reader transcodes and the text is not partitioned, so the raw-bytes partitioned run is not comparable to the sequential one. The fuzzer reports a mismatch that is not a bug. I want the harness to skip this check for such input instead of copying the transcoding rule into the fuzzer.

I'll ask the library itself through `ParallelCsvProcessor::CanPartition`, passing the reader's resolved `Options()`, a degree of 2, and `kMinPartitionedBytes` so that size alone never prevents partitioning. The flag defaults to true, so if `Create` throws we still run the comparison and an abort still happens as it should. I gate only the partitioned try block on the flag. The typed parse further down has its own fallback and keeps running. The counted-layout comparison inside the same block is skipped too, which is fine.